Choosing "change database" or "publish database" in the shell today only reports that the feature is not available. Users need to switch to another database and start a new session on it, and to publish the current one. Switching must be refused while another copy of the shell or the agenda program is running.

Today OperacionesVentana::CambiarBD and PublicarBase just call noDisponible. I am moving both into the session layer. The session interface gains CambiarBD and PublicarBase, and the class in this file implements them as overrides. The session's CambiarBD must refuse to switch while another copy of the shell or the agenda window is open. To check for the agenda, the window interface needs a way to look up a window by its caption, so I am adding ExisteVentana(titulo) beside ExisteOtraInstancia.

In this class I return false from ExisteVentana, because no other program of the suite runs beside this one, just as ExisteOtraInstancia returns false here. Every other implementer of the window interface needs the same stub, including the test fake. The test should pin down the refusal case: with another copy running, the user sees message 820 with "[p]" replaced by the title. The user, the session and the window title stay untouched.